A pp run fails when the picked variable is itself named "変数", the same text as the pick button. The run should treat it like any other variable: a one-point run of y = 2 * 変数 + 1 at 3 writes the row p1, 3, 7 and reports only that the run finished.

As I read it, the pp panel decides which variable was picked by looking at the pick button's caption. The button shows "変数" until something is chosen. So a variable actually named "変数" looks exactly like "nothing picked yet", and the run probably stops or warns instead of calculating. The fix is to have the panel hold the picked variable itself and read that when the run starts. Comparing the caption against a sentinel string cannot tell the two cases apart. Going by index or a separate "picked" state keeps the caption purely for display. I still need to check every place that reads the caption, including resets when the panel reopens, so that none of them still infers the choice from text.

The test pins this down. It defines "変数" at index 0 and y at index 1, sets y's equation to 2 * 変数 + 1, and offers y as the unknown. Then it makes a one-point run "named" at 3, clicks Command6, and runs. named.pp must hold exactly "p1",3,7, and the only message must be kFinished, so a run that stops with a prompt fails the test.